Several tests check what the code logs by pointing the global logger at a test.log file in the sandbox, raising the level to Debug, reading the file back, and undoing the redirect by hand. This setup is repeated across test files and is easy to get wrong. The goal is one shared helper that captures log output, so each test states only what it expects to find in the log.

In the LoginedUser push-tags test, I currently build a path with sandboxRoot() / "test.log", call platform::Logger::setLevel(Debug) and redirectToFile, trigger the failing setTags, then call redirectToFile("") and search the output of platform::readFile for "创建默认标签失败.". The task, simple-task and login-task tests carry the same three setup lines and the same read-back. I'd rather have one test::LogCapture in the testing library that owns the level, the redirect and the read-back. Each test then creates it, calls stop() when it wants to freeze the text, and reads text().

In this test a local LogCapture replaces the file handling. The test calls log.stop() before log.text(), so only output from the failing setTags call is checked, just as the old redirectToFile("") did. Once the helper owns the logger calls, this file no longer needs platform/log/Log.h. I still need to check that the helper restores the logger when it is destroyed, so a test that fails early does not leave logging redirected. The assertion itself stays the same: the default-tag failure message must appear after setTags fails.